When a file's local path contains control characters such as a tab or a newline, its contents are probably not uploaded correctly when the item is created or its contents are modified. Both uploads should send the file's exact bytes, whatever the file is called.

Creating an item and modifying its contents each upload the file's bytes in a PATCH request. A path with a tab and a newline in the name is probably lost or mangled somewhere between the local file and the request body. The likely cause is that the path is passed through a form that treats those characters specially, or is escaped or split on them. I still need to find where that happens. I would rather fix it where the path is opened, so the bytes are read from the exact path, than rename or clean up the file. The user's name has to stay as it is, and cleaning it could point at a different file.

The test should write "new\tline\n.txt" containing "abc". It then creates an item from it, and after that modifies an item with id "x" using Fields::contents and the same file. Neither step may return an error. The test collects the body of every PATCH request the server receives and expects exactly two, both "abc". That covers both the create and the modify paths.